The walled-room test only checks that dirty-floor jobs are queued inside the room. It does not check that a janitor can actually finish one. The test should go on to show that a janitor placed in the room picks up a job, carries it out, and leaves that floor tile clean, so cleaning works end to end.

The existing test in GrowthSystemTest builds a walled room behind a door. It checks that the queued jobs all sit inside the room bounds, and it uses countIndoor() to count the indoor jobs. Nothing in it proves that a janitor can claim one of those jobs, walk to the cell and raise m_condition. A bug anywhere along that path would go unnoticed. I want to extend this test rather than write a new one, because it already has the room, the door and the dirt.

I place a janitor at 10.5, 10.5 and require SearchForJob to succeed. I look up the job by m_jobId and check that the target cell starts below 50 condition. Then I call PerformJob with a 0.1 step and RunRoutes together in a loop, capped at 3000 frames so a stuck janitor fails the test instead of hanging it. Afterwards the janitor's m_jobId should be -1. The indoor job count should drop by one to 29, which shows the finished job leaves the queue. The cell's condition should be above 90. If any of this fails, the fix probably lies in the janitor's job handling, which I still need to look at.